The command line's "xml export" can write a delivery set in only one layout, and it has no way to check a set against the delivery rules. The desktop app is gaining a choice of standard edition (the current photo standard, newest first, or the older draft layout) and a check of a written set. The CLI should offer the same. Export needs a way to pick an edition or "draft" and should reject options that only the draft layout supports. There also needs to be a way to check a folder and report its findings as JSON, with a distinct exit code when errors are found, so scripts and CI can gate on it.

Today xmlExport reads --original, --viewer and --disc-size, opens the job, and prints what exportCheckAllows reports. It then calls exportDelivery, which decides the whole set and writes it in one step. The CLI has no knob for the standard edition. Because everything happens inside one call, the CLI never holds the set, so it cannot run the delivery-rules check on it before writing. The desktop side now carries a standard code in FolderChoice and remembers it in settings, and the CLI should match it.

I'll add a --standard option. Its default is photoStandards().front().code, the newest edition, which matches the default the GUI falls back to. I validate it against findPhotoStandard or kDraftStandard and throw cli::UsageError when neither matches. The message lists the accepted codes, so a typo tells the user what is allowed. I'm tempted to accept any string and let the exporter complain, but a usage error with exit-by-usage is clearer and consistent with how wholeNumber treats bad numbers. I catch the throw locally so it goes through cli::usageExit with the export usage string. Because the usage text is now needed in several places, I pull it into kExportUsage.

Under the current layout, the imported pictures are delivered and there is no viewer. So --original and a non-zero --viewer only make sense with --standard draft. The GUI quietly keeps the draft's own choices remembered. On the command line, silently ignoring an explicit flag would mislead, so I return a usage error instead. These checks must run after both options are parsed, because the order of flags on the command line is free.

For the check at export time, I split the call: exportedSet builds the DeliverySet and writeDelivery writes it. If exportedSet gives nothing, I print the messages and exit 1. When the set's layout is DeliveryLayout::Photo05, I run checkDeliverySet against the job header and print each finding with findingLine. Findings don't stop the export, which keeps the "tell, then go on" behaviour already used for exportCheckAllows. The draft layout is probably not what the rules describe, so I skip the check for it. The other files appear to move the writer out into its own module. I still need to confirm that exportDelivery remains for callers such as the benchmark, and that its default layout stays PHOTO05.

The new "xml check DIR" command runs checkDeliveryFolder on the absolute path. If the folder isn't readable, it prints c.error and exits 1. Otherwise it prints the findings as a JSON array. Each object has a level of "error" or "warning", plus serial, file, element and message. Missing serial, file and element become null rather than empty strings, so consumers can test for presence. The command exits 3 when hasErrors is true and 0 otherwise, including when only warnings are present. Keeping 3 distinct from 1 separates "set is bad" from "couldn't check".

Tests should cover several cases. An unknown --standard must give a usage error that lists the codes. --original or --viewer 1 with the default standard must be rejected, while the same flags with draft must be accepted. The default export must produce a PHOTO05 set and print the findings. xml check on a clean export must give an empty array and exit 0. A set with a missing photo file must produce an error entry and exit 3. An unreadable or missing directory must exit 1. Nullable fields must come out as JSON null.